Several test files each carry their own private copy of a helper that reads a whole file into a string. One copy is named differently (readFile) and another takes a filesystem path. The tests should share one file-reading helper from the common test support, not keep duplicates that can drift apart.

In the checker test, runChecker forks the tool and then returns the exit status along with the text of the "out" and "err" files. It reads them through a local readWhole, an ifstream in binary mode streamed into an ostringstream. The solver, engine-session, bundle and pointer-compatibility tests each define the same function, and so does the support source itself. One copy is called readFile. The bundle copy takes an fs::path, so it probably relies on implicit conversion once there is a single std::string version. I will check that those call sites still compile.

I am moving the function into the support source outside the anonymous namespace as readWholeFile. I am declaring it in the support header with a note that it returns empty when the file cannot be read, which matches the current behaviour since streaming a failed ifstream yields nothing. Then I am deleting every local copy, including the one here, and pointing the callers at it. Nothing behavioural should change, so the existing tests staying green is enough to pin this down.